The source file that turns 16-bit bit-field pixels into 24-bit triples is hard to find your way around. Its pieces come in no order that matches how the conversion works. It also holds the picture's row and size geometry, which belongs with the header checks. And it offers a "best path" query beside the per-picture one, which leaves two ways to pick a path. I want the file laid out so a reader can follow lanes, the scalar path, each vector path, and the choice of path in turn. Each piece should live with what it belongs to, and there should be one way to ask which path a picture takes.

Today the file opens with an anonymous namespace holding lane_channel, the scalar conversion, report_rows, vector_room, finish_row and rows_scalar. Under BMP16_X86 come the SSSE3 and AVX2 code, and only then does the namespace close. After convert_span come derive_channel_scale, derive_pixel_layout and derive_pixel_lanes, and near the end sits convert_best_path. Someone reading it meets the scalar row loop before the lane setup it depends on. They also find the geometry of a picture in the middle of conversion code.

I plan to reorder the file into five parts and give each one a short banner. First come the lanes, meaning derive_channel_scale and derive_pixel_lanes. derive_pixel_lanes needs lane_channel for its white check, so lane_channel opens that part in its own anonymous namespace. Second come the scalar path and the row handling every path shares: report_rows, finish_row and rows_scalar. Third and fourth are the SSSE3 path and the AVX2 path, each wrapped in its own anonymous namespace inside BMP16_X86. The fifth part chooses the path. Splitting the one anonymous namespace into several is harmless, because the names keep internal linkage. It does not keep one section out of another's names, though: every anonymous namespace in a file is the same one. A comment at the top states the order, and it notes that ARM64 and narrow rows take only the scalar path.

vector_room is only used by the x86 groups, and today it carries [[maybe_unused]] to keep ARM64 builds quiet. I'll move it into the SSSE3 section, where only x86 compiles it, and drop the attribute. Its comment about groups reading and writing only their own pixels goes with it. The note that ARM64 runs the scalar path moves up into the file comment. Both AVX2 and SSSE3 code sit in the same x86 block, so AVX2 can still see it.

derive_pixel_layout computes strides and sizes from the header's width and height. It has nothing to do with lanes, and it is the only user of checked.h here. I'll move it, together with the PixelLayout struct and the declaration, to the header code: bmp16_header.h and its source. I'll also drop the checked.h include from this file. The conversion header then includes bmp16_header.h, so convert_path_for can still name PixelLayout.

convert_best_path is the other public way to pick a path. It asks system_best_path and falls back to processor_best_path. convert_path_for already wraps it with the width and pixel-count limits. I'll remove convert_best_path and let convert_path_for carry that logic itself, and its doc comment now says what the old one did: fastest the processor has and the system saves registers for, asked on every call. I'd rather do that than keep both, because two entry points invite callers to skip the narrow-row and small-picture limits. Any remaining callers of convert_best_path, convert_path_name or the inline convert_rows framing still need a look, probably in tests and benchmarks.

Nothing in the lane arithmetic, the vector paths or convert_span should change in behaviour, and tests should pin that down. derive_pixel_layout should give the same strides, pad and sizes from its new home, and should still return 0 on overflow. Lanes and white_by_lanes should come out the same for the usual 5-5-5 and 5-6-5 masks. Widths below CONVERT_VECTOR_MIN_WIDTH should still yield CONVERT_SCALAR from convert_path_for. An ARM64 build should compile without vector_room and without unused-function warnings.